The startup banner's closing line, "Batch runs take their answers from a command file", fills the whole text field, so its last word runs straight into the right-hand "***" border. Every banner line should keep a clear space before that border, without changing the banner's overall width.

In banner_lines each entry is padded with rt::fixed_text(49, text) and then "*** " is appended directly. The last sentence is exactly 49 characters long, so nothing separates "file" from the border. The other sentences are shorter and only look right because of their padding. I will narrow the field to 48 and start the suffix with a space (" *** "). With the " ***   " prefix, each line stays the same total width as before. At 48 the current last sentence no longer fits, and I am not sure fixed_text would handle overflow cleanly, so I am rewording it to "take the answers". That makes it 47 characters. The other three sentences already fit within 48.

This file is also getting the conditions.hpp include. The run test now expects "  Normal termination", with two leading spaces, in the error file. I still need to check where that message is produced and make it match. A test should pin that error-file text. It would also be worth checking that every banner line has the same length and that each ends with " *** " after a space.